Some user-facing strings here never reach the translation catalog: the radio-model mismatch detail, the transmit-range description and the out-of-range frequency remark. They go through the translated formatter, but nothing marks their format text for extraction, so translators never see them and non-English users get English. These strings should be collected under their proper context and still read the same in English.

Today ModelMismatchDetail, TransmitRangeText and OutOfRangeRemark pass a bare literal as the format to TranslatedFormat, with "Messages" or "Notes" as the context. The lookup happens at run time, but the extraction step probably only picks up text that is explicitly marked. A bare literal inside a call is invisible to it, so no catalog entry exists and the lookup falls back to English. The same gap shows up across the project wherever messages are built, so I'm applying one consistent marking rather than special-casing this file.

I'll wrap each format literal in KVR27_TEXT, giving the same context as the surrounding TranslatedFormat call: "Messages" for the model detail and "Notes" for the two range strings. A mismatched context would extract the string under one key and look it up under another, leaving it untranslated. The marker has to yield the literal unchanged, so English output and the %1/%2 substitutions stay the same. OutOfRangeRemark embeds TransmitRangeText, so both pieces need to be translatable on their own. A test should check that the English results are unchanged for a known image and frequency. Whether the extractor now lists these strings under the right contexts still needs a look.